The panels, including the start-position panel, talk to the serial port directly: they check whether it is open and push protocol messages straight to it. The panels should work through a board session instead, so that all board traffic goes through one place and the panels no longer depend on the raw port.

Right now StartPositionPanel holds a SerialPort reference. Command7_Click and Command6_Click check portOpen() and then call output() with setPage or setColumn, built from the value of HScroll2_ or HScroll3_. Every panel does the same thing: AnimationPanel, TouchPanel, ContrastPanel, MemoryPanel, PatternPanel, DisplayPanel, DrawingPanel and TextPanel. I want them all to depend on engine::BoardSession. I switch the forward declaration to the engine namespace and swap the constructor parameter and the member. In the source file I call session_.portOpen() and session_.send(). The early return when the port is closed stays exactly as it is.

Dialogs now comes from panels/Dialogs.h, so that include changes too. Whoever builds the panels probably has to pass a session in place of the port, and I still need to check that. A test should pin down two things. When the session is closed, the OK buttons send nothing. When it is open, they send exactly the setPage or setColumn bytes for the current scrollbar value.